The shared default volume source is held behind an extra accessor function that adds indirection and nothing else. Hold it more plainly while keeping the same behaviour: the system source is created on first use, and tests can still swap in their own source or reset it.

Right now `standardSource()` is a function returning a reference to a function-local static `shared_ptr`. `standard()` and `setStandard()` both go through it. `standard()` lazily fills it with a `SystemVolumes` when it is empty, and `setStandard()` overwrites it. The wrapper only returns a reference to a static pointer, so I can replace it with an anonymous-namespace variable and a short comment about lazy creation and test replacement. Both methods then touch that variable directly.

Moving it to namespace scope is fine for initialization order. `shared_ptr`'s default constructor is constexpr, so the variable is constant-initialized. A call to `standard()` from another translation unit's static initializer still sees an empty pointer rather than an unconstructed object. Concurrent access was unguarded before and remains so.

Tests should pin down three things. Repeated `standard()` calls return the same instance. `setStandard()` with a fake makes `standard()` return that fake. `setStandard(nullptr)` makes the next `standard()` build a fresh `SystemVolumes`.